The diagnosis tool keeps its own copies of rules that the tavRoCertProp agent already defines. These include the provider that a key's certificate is bound to for a given legacy key spec, the outcome of the card-type tests, the minidriver name, the key storage provider name and the ATR size limit. If the agent's rules change, the diagnosis can quietly disagree with what the agent really does, and the report becomes misleading. The diagnosis should take these answers from the agent's own definitions, so that its findings always match the agent's behaviour.

Today `ExpectedProvider` works out the provider with its own ternary. `AT_KEYEXCHANGE` and `AT_SIGNATURE` map to `kBaseSmartCardProvider`, and every other spec maps to `kSmartCardKeyStorage`. That is a second statement of the agent's binding rule. The card-type verdicts use a diagnosis-side enum, `CardTypeTest`, where `None` means the type passed. The problem message names `kOwnMinidriver`, the listing error names `kSmartCardKeyStorage`, and the registry reader sizes its ATR buffer with `kMaxAtrBytes`. Each of these can drift away from the agent.

I want the diagnosis to call into the agent's shared definitions rather than mirror them. `ExpectedProvider` becomes a thin wrapper that returns `KeyProvBindingForLegacySpec(dwLegacyKeySpec).pszProvName`, so the binding is decided in one place. The verdict switches to `CardTypeResult`, the same type that the agent's `CheckCardType` returns. "Passed" is then `CardTypeResult::Accepted`, and the failure reasons are the agent's own: `Provider`, `Minidriver`, `Atr` and `Mask`. The names `kMinidriverFileName`, `kSmartCardKeyStorageProvider` and `kMaxAtrLength` replace the local ones. I could keep the local constants and just check their values, but nothing would stop them from drifting again.

Edge cases: specs other than the two legacy ones, such as 0 for a KSP-only key. The old code sent those to key storage, so I need to confirm that `KeyProvBindingForLegacySpec` does the same before I rely on it. The `pszProvName` it returns has to stay valid after the call, probably because it points at a static string. When a card type's registry key cannot be opened, the reader still marks it as failing on `Provider`, and `CardTypeLine` will show it as skipped with the reason that its registry key cannot be opened. The ATR read buffer takes its size from the agent's limit.

Every other use of `CardTypeTest`, `kOwnMinidriver`, `kSmartCardKeyStorage` and `kMaxAtrBytes` in the tool needs to move over, and the old definitions should go. Tests should pin down three things. First, `ExpectedProvider` agrees with the agent's binding for `AT_KEYEXCHANGE`, `AT_SIGNATURE` and a non-legacy spec. Second, `HasUsableOwnCardType` is true only when some type is `Accepted`. Third, the report texts still name the minidriver file and the key storage provider.